Several test and source files no longer match the project's formatter style. Long expressions and calls are wrapped by hand in ways the formatter would not produce. The files should be reformatted so that a format check passes and later diffs contain only real changes, with no change in behaviour.

In the SelfTestCommand test that checks a missing temporary folder, the expected-error assertion puts the first string literal on the same line as `result.err`. The literals that follow are then aligned under that opening. The formatter would instead break after `result.err,` and start the concatenated message on its own line. The same kind of drift shows up in other files: calls wrapped too early, lines running past the column limit, and comment alignment in a struct. A formatter run over the project probably reports all of these together.

I am applying the formatter's layout rather than hand-tuning each spot, so future runs leave these lines alone. The text of the expected message does not change at all: the Runtime Error header, Module ravelin, Function main, and the "does not exist or is not a folder" wording built around `base.file("missing")`. No new test is needed. The existing assertions should still pass unchanged, which confirms the work is whitespace only.